A text field whose flags say password still shows its characters in plain text, and it does not take the keyboard focus when it is shown. A password field should show a bullet for each character while its flags hold password, and show plain text again when they stop. Whenever a shown field gets its flags, it should also take the focus.

Today edit_update reacts to the options facet through apply_edit_options and to the selected facet by setting the selection, but it does nothing with the flags facet. Setting FLAG_PASSWORD on a field therefore never reaches the edit control, and its text stays readable. The control already supports a masking character through EM_SETPASSWORDCHAR. So on Facet::flags, for a face that is a FaceKind::field, I read face_flag_bits of the flags facet, test FLAG_PASSWORD, and send either a bullet (U+25CF) or 0. Sending 0 matters: clearing the flag must bring plain text back, so I cannot only set the character when the flag is on. I limit this to fields so that an area, which probably shares edit_update, is left alone.

I also call set_focus here, so a field takes the focus whenever its flags arrive. It needs a look whether flags are re-sent later and would pull focus away unexpectedly. A test should set the password flag on a field, check that the control reports the bullet and the focus, then clear the flag and check that the character goes back to 0.